When a player quits while the noon goal (the bank's savings target) is still holding the clock and later continues the saved game, what the goal should lead to goes missing. They can meet the goal, but the events that follow it at the same moment never happen, so the bigger barn and then the meadow may never be offered. A saved game should go on exactly as an uninterrupted one would. Once the goal is met, everything it leads to should still follow, whether or not the player left and came back while it waited.

When a saved game is loaded, placeOnClock finds the first event whose time is later than the saved GameTime and makes it the next one to fire. Everything at or before the clock counts as fired. That is right for an ordinary save, but a goal event is different. It holds the clock at its own time, so the clock sits at or just past the goal's time, while the events placed at that same time after the goal are due but have not fired. On reload they fall on the "already due" side, and the game skips them for good.

I see two ways to fix it. One is to save the next event's index with the game. That changes the save data, and older saves made at the goal would still be broken. The other uses what the profile already keeps. key::mTrigger() is non-zero while a money goal waits, and key::wlTrigger() is not -1 while a barn goal waits. If either is set, the game is paused on a goal. So after placeOnClock has picked the next event, I add a step, goOnFromAWaitingGoal. It walks back from that index to the nearest TRIGGER event and puts m_next just after it. Nothing in the save format changes, and a game saved with no goal pending keeps the current behaviour because the step returns early. I call it only on the branch where a later event exists. The branch for a clock past the end of the time-line goes back to the repeat as before.

Edge cases matter here. A money goal alone, a barn goal alone, or both should all land right after the goal. With neither set, the game should land after everything at that time, as today. The walk goes back from the chosen index, so with a goal pending it stops at the closest trigger before that point. That is the goal holding the clock, because the clock cannot have passed it. If no trigger exists before that point, m_next stays as it was.

The timeline unit test fixture needs to set the saved goals before the time-line starts. So start and startFile take a money goal and a barn goal, defaulting to 0 and -1, and write them to mTrigger and wlTrigger. TheStartPlacesTheClockAfterWhatWasDue then gets a time-line with a money event, a goal at 0:05:00, and another money event at that same time. The clock is 300.02, and the cases are: both goals pending, only the barn goal, and neither. The first two should resume at index 2, just after the goal, and the last at 3.

The smoke test over the real game should run both ways. I make the noon test a parameterised NoonRun with a "PlayedThrough" case and a "LeftAtTheGoal" case. A small struct carries the name, and PrintTo prints each case's parameter by that name, which needs <ostream>. In the leaving case, the player first plays to 900 and stops. I check that the stored mTrigger is "300", to prove the goal was holding the clock at the save. Then the full walk runs from that save.

Both cases should end the same way. mTrigger should be "0", the clock past 720, and UpAvail12 set. I also add a click on the bigger barn's tip and expect fua to be "1", so the meadow that follows is covered too. One expectation has to follow the parameter. In the leaving case it is already noon at the start, so the tag under the bar shows in before.png. The test compares that shot with leavesAtTheGoal instead of always expecting no tag.